The LCD display font gives its point and colon almost no width, because they are drawn to sit between digits as on a clock. Version strings therefore read wrong: "1.0.3" shows as "10.3". The point and colon need real width on the display, just as the space already has, so that numbers stay readable.

Today the test only checks that "A B" is wider than "AB" by at least 0.4 of a "0" cell. That covers the space, which makeLcdTypeface already gives half a cell. But the font's own point and colon have near-zero advance. Each glyph from '!' upward is copied with offsets[1] * narrow, so those marks collapse between digits. I could special-case '.' and ':' by name the way the space is handled. A more general rule is better: any glyph that has an outline but an advance below halfCell gets widened to halfCell and shifted so it is centred in its new cell. Otherwise a widened point would hug the left digit. Empty-outline glyphs are left alone, and the space keeps its explicit half cell. The comment above makeLcdTypeface should say this.

The test should pin down the visible bug with digits rather than letters. For each of " ", "." and ":", the string "1" + gap + "0" must be wider than "10" by more than 0.4 cell, and the failing gap should be reported. The menu-width checks against 150 pixels stay as they are, since letters are unaffected.